The tests spell the version "Ver0.17" out by hand in every banner they expect, for both the converter and the reverse tool. Each version bump therefore means hunting down and editing many test strings. The tests should follow the project's single version, so that a bump needs no test edits.

This test keeps an independent table, kIntended, of what each console text should be. Its kBannerTitle entry is the literal "BLOKTAR Ver0.17 \n". The reverse tool's table has its own copy, "BLOKTAR REVERSE Ver0.17 \n". Several end-to-end tests also build the full banner of rule, title, rule and blank line by hand. A version bump would break all of these at once, even though none of them is about the version.

I mean to include driver/version.hpp and splice BLOKTAR_VERSION into the literal by string-literal concatenation. That means the macro has to expand to a string literal, which I still need to confirm. I keep the rest of the title literal, "BLOKTAR Ver" and the trailing space and newline, so the check on the shape of the title stays independent of the program's own table. Only the number comes from the shared source.

Elsewhere, a shared Banner(program) helper with "BLOKTAR" as the default replaces the hand-built banners, and BannerAndLoad is built on it. The tests should still pin the 47-character rules, the single space before the newline, and the blank line after the banner.